The test helper that sets or clears an environment variable for a test, and puts the old value back afterwards, calls the POSIX `setenv` and `unsetenv`. These do not exist on Windows, so the tests do not build there. The same temporary override should work on both platforms.

Today `EnvironmentVariable` sets the variable in its constructor and restores the saved value in its destructor. Both places use the same ternary: `setenv(name, value, 1)` when there is a value, `unsetenv` when there is none. MSVC's runtime has neither call. Windows offers `_putenv_s` instead, and passing it an empty string removes the variable. So removal maps cleanly onto an empty value.

Rather than add an `#ifdef` in both the constructor and the destructor, I'll pull the set-or-unset logic into one file-local free function that takes the name and an optional value. Both members then call it, and the platform branch lives in one place. The behaviour does not change on POSIX.

One edge case: on Windows an empty value cannot be told apart from removal. If a test sets a variable to an empty string there, the variable ends up unset. That is acceptable for these tests.

The tests that already use this class are the check. They should pass unchanged, and the saved value should still be restored afterwards.